The tactic's field zones, touch-line bands and fixed places all assume a 12 x 8 field. When a match is played on a field of another size, the decisions about goalie box, attack zone, near-goal, support side and fall-back position fire at the wrong spots. They should follow the field in play, while goal-sized limits stay in metres.

Today the constants at the top of this file, such as kNearGoalX, kDeepInOpponentHalf, kAttackZoneX, kGoalieBoxX, kGoalieBoxHalfWidth and kFallBackPoint, are compared against ball and agent positions as raw metres. Those numbers only make sense on a 12 x 8 field. The world model offers a FieldScale, so the decisions can carry each x through its X, each y through its Y, and whole points through Place. The constants themselves keep their 12 x 8 values, and this file's comments should say so, so that readers know they are not metres on the field in play. kWideOfPosts is the exception: the goal keeps its size on every field, so it stays an unscaled metre value, and I set it apart with its own comment. kSupportTouchLine currently sits in an inner namespace next to SupportBesideBall. It is a field zone like the others, so it belongs with them at the top. SupportAt should then take band and limitX already scaled.

Distances tied to the robot or the ball, such as kBesideBall, kPathLength and kSidePassReach, should stay in metres. A test should pin down that on a 12 x 8 field nothing moves. On a larger field, the goalie-box, attack-zone and near-goal thresholds and the fall-back point should scale, while the wide-of-posts test should not.